When two requests with the same URL and bytes are in flight in one queue, the second joins the first and gets the first one's parsed result, even when its own parser differs. For article lists this means a joined call's answer may be cached only under the first call's cache key, or not at all. Requests should join only when they would also parse alike. Separately, one expired-login answer should raise a single token-error notification, not one per joined request.

Today `TVKResultParser` is a `std::function`, and the connection's key is just the URL plus `mxc_MD5` of the bytes (or the bare URL when there are no bytes). The body parser runs once per exchange, so whichever request started it decides what every joined request gets. A `std::function` cannot be compared, so the parser cannot be folded into the key as it stands. I'll make the parser a plain function pointer plus a context string, and build the key from the pointer's address and an MD5 of the context. Then equal keys really do mean equal parses. A URL holds no space, so a key with a parser suffix can never match one without. I could instead stop joining any request that has a parser, but that throws away the sharing that equal list calls benefit from.

Callers that passed `nullptr` now pass an empty `TVKResultParser{}`. The parser `articleListParser` returns becomes a free function, `parseArticleList`, that takes its cache key as the context. An absent key maps to an empty string, and nothing is cached under an empty key.

Because joined requests each handle the answer, the -4001/-4002 login-expiry notification would be posted once per request. So the opened envelope gets a shared flag, and the first handler to see it claims the post. Tests should check three things: equal URL and bytes with different cache keys send two requests; equal parser and context join; and one expired answer posts exactly one notification.